When Wingnote cannot set up its own folder under the user's application data (the folder cannot be created, its data or temp subfolder cannot be made, or the shipped groups cannot all be copied over), it silently keeps running from the program folder. Nothing records that this happened or why. That makes it hard to explain later why a user's groups or settings live in the wrong place. The fallback should stay the same, but each cause should be logged, and a successful copy of the groups should be logged too.

Today GetProgramFolder returns programFolder in three separate failure spots. Two are CreateFolderPath failures, on the target folder and then on the WingnoteData and Temp subfolders. The third is a failed CopyFileList from the shipped data to the user data folder. Every one is a bare return, so once it has happened nobody can tell it did. I don't want to change the behaviour, only make it traceable. The rest of the shell is getting a logging category, lcShell, through a shell_log header, so I'll include that here.

Rather than write a warning before each return, I'll add a small local lambda, stay. It takes the reason, logs it with qCWarning, adds the folder Wingnote will run from, and returns programFolder. Each failure then becomes a single return of stay(...) with a specific message: which folder cannot be created, or which source and destination the groups failed to copy between. The early return when the program already runs from the user's copy isn't a failure, so it stays silent. After a successful copy I'll log with qCInfo which groups folder went where, since that is the first-run event worth having on record. The return values must stay exactly as they are. A test can check that each failure still yields programFolder and that a warning in the shell category is emitted.